When a poster's domain publishes a strict DMARC policy, list posts still go out "From" the poster, so receiving servers reject them. The list also sends no List-Id and no one-click unsubscribe link. Posts should be sent from the list when the policy requires it, and they should carry these headers. All of this should be configurable.

Today OptionState holds the list server's settings: listserv, fetch, owner, and the open, priv and manual flags. It has no setting for how a post's sender is presented, for a List-Id, or for a web unsubscribe address. The post path copies sender_ into From and puts the list or owner into Reply-To. A domain with p=reject therefore gets its members' mail refused. I'll add three settings. dmarc_mode is 0 to follow the domain's policy, 1 to always send as the list and 2 to never do so. dmarc_cc picks whether the poster goes into Cc instead of Reply-To. Then list_id and unsub_url hold the other two values.

I'm keeping the mode and the Cc choice as two ints rather than one combined value, so that a single "-dmarc:" word changes only its own field. Both default to 0, which is the policy-following, Reply-To behaviour. An empty list_id means the value is built from the list address. Tests should use a name server that publishes reject and none records, plus a domain with no record, and check From, Cc or Reply-To, List-Id and the unsubscribe link for each case.